Reading a value from a data file goes through the C library's locale-dependent decimal conversion. If the process's numeric locale uses a comma as the decimal separator, a number such as 0.5 can be misread or silently truncated, so the same file yields different floats on different machines. Parsing should give identical results regardless of locale. It should still round to the nearest float exactly as today, reject numbers beyond the float range, read numbers too small for a float as signed zero, and return zero for a number with no significant digits.

Today `ReadValue` collects the significant digits into `Significand`, and `Write` builds the text "-0.<kept digits>e<power>" with `snprintf`. A trailing digit 1 stands for any nonzero dropped digits, and the power is clamped to ±`kExponentLimit`. `std::strtof` then parses that text, and a non-finite result means the value is out of range and is rejected. The digits and the power are handled by our own reader, but the final conversion is `strtof`, which honours `LC_NUMERIC`. Under a comma locale it stops at the '.', so the result depends on whatever locale the process happens to run in.

I will replace `Write` with `ToFloat`, which builds the same text into a local buffer and converts it with `std::from_chars`. That function is locale-independent and still rounds correctly to the nearest float. Because `to_chars`/`from_chars` take an explicit end pointer, I no longer need a NUL, so `kTextSize` drops that byte. The power field shrinks to 20 characters, which still fits any `long long`, and the power is clamped to six digits anyway. I also considered forcing the "C" locale around the call, but that is process-global and not thread-safe. Hand-rolling correctly rounded decimal-to-float conversion is far more work and more error-prone than reusing what the standard library already does.

Out-of-range handling changes shape. `strtof` returned an infinity on overflow and a zero or subnormal on underflow, so checking `isfinite` was enough. `from_chars` instead reports `result_out_of_range` and leaves the output untouched, so I have to tell overflow from underflow myself. Since the text is 0.d… times 10^power with a nonzero leading digit, the number is at least 1 exactly when power is above 0. An out-of-range result with power ≤ 0 is therefore underflow and becomes a correctly signed zero, and anything else fails as before. When `kept` is 0, I return signed zero directly rather than feeding "0.e…" to the parser. `ReadValue` then just calls `ToFloat` into `*value`, and `<cmath>` and `<cstdlib>` give way to `<charconv>` and `<system_error>`. `snprintf` is gone, though `<cstdio>` is probably still needed for `FILE`.

Tests should check that a value like 0.5 parses identically after switching to a comma locale. They should cover the rounding of long digit strings where only dropped digits are nonzero, and values just above FLT_MAX, which must be rejected. They should also check a value like 1e-50 and its negative, which should give +0 and -0, along with subnormals near the bottom of the range and an input of all zeros with a large exponent.